The test suites locate their fixture and golden files with QFINDTESTDATA. Each one also checks a thrown Erro's number with the same try, QFAIL, catch and QCOMPARE pattern, copied over and over. I want one shared way to resolve test data paths and one compact way to assert which error a call raises. That keeps the tests shorter and consistent.

Right now the FAC test reads its golden files through QFINDTESTDATA("golden/" + nome). Its leituraSemLinha test wraps LeFac in a try block. If nothing is thrown it calls QFAIL("no error"), otherwise it compares e.numero() to NumeroErro::SemRegistroAtual. The same pattern appears in the barcode, maintenance, printer, report template and declaration exchange tests. I want a helper, ErroLancado, that runs a lambda and returns the number of the Erro it throws. Then each case becomes a single QCOMPARE against the expected number. The helper still has to fail clearly when nothing is thrown, and I want to check that it does. For paths, a shared DadoDeTeste resolves fixture files, so every suite finds its data the same way.

In this file I include DadosDeTeste.h and ErroLancado.h, and swap arquivoGolden over to DadoDeTeste. arquivoGolden already returns an empty QByteArray when the file won't open, so a missing golden still shows up as a mismatch. In the declaration exchange test, the old isEmpty check on the path no longer fits. I'll replace it with QFile::exists and print the path in the failure message. A test should confirm the same error numbers are still asserted as before.